The GUI's command line (the --export options) reports a bad argument with its own private error type and its own way of quoting the argument. The new loglezer-stats tool also has to report usage errors, and the program already quotes text in failure messages by a shared rule. Usage errors should come from one shared type, and quoting should follow the one shared rule, so that both programs word their messages the same way. An argument the user typed must still appear whole in the message, even when it is very long.

Today this file declares a file-local UsageError, derived from std::runtime_error, and a small quoted(QString) helper that wraps text in single quotes. It throws UsageError from format_named, read_format, read_size and read_export, with messages such as "--size: '…' is not WIDTHxHEIGHT, each from 100 to 10000". The usage_error() function that builds a CommandLine then turns a UsageError into what the user sees after "loglezer: ".

loglezer-stats needs the same kind of exception. Its arguments header includes "stats/usage_error.h" and run() catches UsageError there. A second private copy of the class would be a different type, and code that catches one would not catch the other. I will move the type into that shared header, delete the local class, and include the header here. The unqualified name should still resolve inside namespace loglezer. Because the new cli namespace is nested in loglezer, the shared type probably lives in loglezer itself, but I still need to check that. I am also dropping <stdexcept>, so I need to confirm nothing else in this file still uses std::runtime_error directly.

The failure header already has a text limit, kQuotedTextLimit of 100 characters. It now gains a shared quoted(std::string_view, limit) that cuts longer text and puts "..." inside the quotes. That cut is right for log lines, which can be megabytes long. It is wrong for an argument the user just typed: they should see exactly what they passed. So I will add kWholeText, which is std::string_view::npos, to mean "no limit". Every call site here passes it explicitly. The default limit stays in place for log text. An alternative would be to keep the local helper and only share the exception. But then the quote style could drift between the two programs, and loglezer-stats will want to quote its own arguments the same way.

At each throw site I convert the QString with toStdString(). That matches the old helper, which also quoted the UTF-8 form, so non-ASCII arguments come out the same as before. raw_value still uses toLocal8Bit for the year and month values passed on, and I am leaving that alone. The message texts keep their wording. Only the quoting call changes, and some long throws are wrapped over two lines. One edge case is an argument longer than 100 characters. With kWholeText it must not be cut. If a call ever fell back to the default limit, the message would quietly gain "..." and lose the user's input. An empty argument should still show as ''.

Other work comes along with this. The shared header has to exist and be built into both programs. The quoted definition in the failure code needs an implementation that treats npos as unlimited. The main window's message handling is moving to a shared terminal-text rule at the same time, but that is separate from this file.

Tests should pin down the exact messages for each usage error:
- --format with a name that is neither jpeg nor png, and the case where --format does not match the file's extension
- an --export file with an unknown suffix
- a --size outside 100 to 10000
- a --chart other than download or upload
- an unknown --month

Each should keep its current text. There should also be an argument well over 100 characters, to confirm it is quoted whole with no "...". A test should confirm that a UsageError thrown here is caught by the same handler loglezer-stats uses, which shows there is now a single type.